Today one undo step of the channel grid is a single struct that carries every kind of change at once: cells, a new order, swaps, removals and an insertion. The store writes it through one fixed sequence and shows it through one fixed sequence. Adding a new kind of change means editing that struct, the writer, the store's show code and the key-field check in the editor, all in step. I want each kind of change to carry its own check, write and show. A new kind should then be one self-contained addition, and a command should run as several changes in one transaction.

Right now ChannelStore::write takes one RowChange and hands it to a ChangeWriter built over m_db, m_rows and m_complete. On success it calls showForward or showBackward. Those two, together with setCells, swapRows, shiftLoadedKeys, insertLoaded and removeLoaded, contain every kind of change spelled out in a fixed order: cells, order, swaps, removals, insertion, and the reverse order when undoing. The editor's keyRefusal reads the struct's fields directly to decide whether a keyed table would be touched. So knowledge of each kind is spread across the struct, the writer, the store and the editor. A new kind has to be threaded through all four, and a command can never be more than that one fixed bundle.

I am turning RowChange into an abstract class with expect, write and show, plus touchesKey and count. Each kind becomes a subclass. CellsChange comes first, because writeUnsaved needs it and it carries a Cell type that replaces RowChange::Cell. Making the store generic over subclasses has another option: moving the show code onto the change and passing the whole ChannelStore into it. I'd rather not do that, because it gives changes every public method of the model. Instead the store privately inherits a narrow LoadedRows interface, with loaded(), rowsChanged, insertLoaded and removeLoaded as overrides. A change's show() gets only that interface. write() gets a FileRows holding the database, the rows and the completeness flag, which replaces what ChangeWriter used to be handed.

write now takes a QList<RowChange *>. Inside one transaction it first checks the file when checked is set. fileAsShown builds a ChangeCheck over the file and the file name and asks every change to expect(). All changes are checked against the rows as they are now, before any is written, because positions refer to the rows as the command found them. After that each change writes. When undoing, the list is reversed. If anything fails, or the commit fails, the transaction rolls back and the outcome is Conflict or Refused, depending on whether a difference was described. Only after a successful commit does each change show itself, in the same order the writes ran. One edge case deserves a comment: writes are addressed by the keys of the rows as loaded, and those keys move only during show. So a change that removes or inserts rows has to come last in its command. The RowChange comment should say so, since nothing enforces it.

keepUnsaved becomes markRefused. It says what happened, and it matches UnsavedCells' mark. writeUnsaved builds a one-cell CellsChange for each unsaved cell and reports the failing cell as a CellsChange::Cell, not a whole RowChange. The header no longer needs RowChange.h. A forward declaration is enough, and it includes CellsChange.h and LoadedRows.h instead. showForward, showBackward, setCells, swapRows and shiftLoadedKeys leave the store. The swap and key-gap logic probably moves into the matching subclasses.

Outside this file, ChannelEditor::keyRefusal asks the RowCommand's touchesKey, and writeStep goes through the command's apply. After that push's redo finds the work already done. RowCommand probably now owns a list of changes, and every command that used to fill in the struct has to build subclasses. ChangeWriter is likely gone, or reduced to whatever ChangeCheck and FileRows need, and that still needs a look.

Tests should pin down several things. A multi-change command writes everything or nothing. A conflict found in the second change's expect stops the first from being written. Undo applies the writes in reverse and still restores the rows exactly. writeUnsaved stops at the first refused cell and reports it. touchesKey gives the same answers keyRefusal did for insertion, swaps, order and key-column cells.